Load Picture refuses an unreadable file with only a bare "Picture could not be Loaded". It gives no reason, though Add Pic File shows the imaging kit's explanation, such as not a BMP, JPEG or PNG, or a named pipe. Load Picture should show that reason beneath its message in the same way. A named pipe should also be refused right away.

Right now mnuLoadPic_Click calls imaging::KitImage::FileInfo on the browsed file and catches any std::exception. On failure it beeps and shows a fixed "Picture could not be Loaded" box titled "Trinkora", then returns. The kit raises imaging::ImagingError with a Message() explaining the refusal, and that explanation is dropped. I'll catch ImagingError first and append "\n\n" plus its message to the refusal text. Any other std::exception keeps the plain message. A usable flag sends both paths to a single beep-and-message block, so the prompt code isn't duplicated. FileInfo presumably refuses a named pipe before it opens it. That behaviour needs checking in the kit, because the handler relies on it.

The test should cover a text file named .png and a named pipe. For each it should check one beep, nothing loaded, and text that starts with "Picture could not be Loaded\n\n" and contains both the kit's phrase and the path. It should also check that the click returns at once for the pipe. The file's header notes get a line describing this behaviour.